When a correction invoice is printed and the invoice it corrects was issued in an earlier year, the printout loses the original. A January correction of a December invoice is the usual case. The original's document and lines live in the previous year's company database, not the current one, so the "corrected invoice" part cannot be filled. The printout then cannot show what the invoice said and what it should say. The corrected original should be found even when it sits in an earlier year's database, so cross-year corrections print the same way as same-year ones.

Today `originalOf` looks up the corrected invoice with one query against `tarn.dok_fakt`. It matches `nr_str` to the header's `oryginal` and `korekta` to the plain invoice kind, then reads its lines through `linesOf`, which is also hard-wired to `tarn.poz_fakt`. `tarn` is the current year's company database. A correction dated 10 January 2026 that points at "57/2025" finds nothing there, because 57/2025 was written into the 2025 database. `originalOf` returns nullopt and the printout has no original to compare against.

The fix is to keep the current-year lookup first and fall back to older years' databases. The project seems to have a way to attach another year's company database under its own alias; `store::OtherYear` is built from the company (`base::run().firma`) and a year, and gives `exists()` and `alias()`. So I split the lookup into `originalIn(alias, nrStr)` and give `linesOf` an alias parameter. The same queries then run against `tarn` or any attached year. `readPrintedInvoice` passes `"tarn"` explicitly for the document's own lines. I could have copied the queries for the other-year case, but parameterising the schema name keeps one definition of which columns make a line.

Which years to try: invoice numbers here end in the year ("57/2025"). The cheapest guess is to parse the last `/`-separated section and try that year first. I only trust it if it parses, is above 1900, and is strictly before the correction's own year. A number naming the current or a future year makes no sense as a fallback, since the current year is already covered by `tarn`. After that I walk back from the year before the correction down to five years before it, skipping the year already tried. Five years bounds the work and should cover any real correction. Years whose database does not exist are skipped quietly. The first hit wins.

Edge cases. `oryginal` may carry no year or a non-numeric tail; `toInt` then fails or yields a number the checks reject, and only the five-year scan runs. The check `y != named` is harmless when `named` was rejected or is garbage, because it only drops a duplicate. If `h.dataW` is invalid its year is probably 0, the loop runs over nonsense years, and `exists()` returns false. That is worth a look but does no harm. The alias string goes into the SQL directly, so it must come from `OtherYear` and never from user data.

Other places: any other caller of `linesOf` needs the alias argument. I should check that attaching another year inside a transaction or an open query doesn't conflict with how `store::exec` manages the connection. I also need to confirm that `OtherYear` detaches in its destructor, since I build a temporary one per year.

The test should set `firma` to a demo company and create a 2025 invoice and a 2026 correction naming "57/2025". It copies the database file into the 2025 company-year directory, then deletes the plain invoices from the current one so only last year's copy holds the original. Printing the correction should show the "do Faktury VAT nr: 57/2025, z dnia: 20-12-2025" line. The JEST section should contain the original quantity 120 at 3.25 = 390.00, and the brutto difference should come out negative (-73.71). That proves both the header and the lines came from last year's database.